The SNTP query cannot be interrupted: Ctrl+C or a termination signal during the wait for the server's reply has no effect until the whole time-out has run out. A server that answers with a reply that can never be used is also treated like a silent one, so the user waits the full time-out and is told that nothing came back. The wait should end promptly on interruption, and each outcome should be reported for what it is.

Today querySntpServer waits in one receive for the whole remaining time-out. Any datagram that fails checkSntpReply is skipped, and the wait goes on until the time runs out. That lumps two cases together. One is a packet that is not ours (TooShort, NotOurRequest), and skipping that is right. The other is a real answer to our request that we cannot use. The server will not say more after that, so waiting on only delays the result, and TimedOut reports it wrongly. I am adding an Unusable failure for that second case. I am also adding an optional pointer to an atomic stop flag in SntpOptions, plus a Stopped failure.

When a stop flag is given, I cut each receive into slices of at most a tenth of a second. After each slice I check the flag. A slice that times out loops back, and the tick decides whether the overall time-out has passed. With no flag, the single long wait stays as it is. Tests should pin down that a flag set mid-wait gives Stopped quickly, and that an unusable reply gives Unusable without waiting. A foreign or oversized packet should still be skipped. While I am in serverLocalTime, its comment should say it applies the zone rules in force at that instant, for display. The implementation probably moves to a system-clock conversion instead of the stored bias. I still need to check how the CLI maps Stopped to its exit status.